The test fixture for world setup accepts only GameSystem tuning lines. A test therefore cannot load extra database records, such as actor definitions, next to the adventure before the world starts. This blocks tests of creatures that the host names by their actor definition. Tests should be able to supply further records at startup.

At present StartWorld wraps the caller's tuning lines in a GameSystem block, appends kAdventure, loads that with LoadRecords and then sets up the host server. Client-side creature loading is gaining an Actor case: an entity named by its actor definition resolves to the first monster type built from that definition. To test this, a test must be able to load its own Actor records. I could have tests call LoadRecords themselves, but the records must be in place before SetUpServer. So the simplest fit is a second defaulted parameter, moreRecords, appended after kAdventure in the same LoadRecords call. Existing callers keep working unchanged.

The joining fixture's StartAndJoin currently forwards tuning lines. It will instead pass "UsingCovenants 0" as the tuning lines and forward its argument as extra records. Callers of StartAndJoin that passed GameSystem lines still need a look. Tests should pin down that an Actor record given this way yields a Creature net kind, and that the client resolves its monster type and NPC flags from it.